If a student opens the Sentences activity and then picks a different word list in the practice setup window while Sentences is still open, that window keeps showing its original words. Its caption, the heading of its output and the saved mark, however, follow whichever list is now current. The sentences mark can be written under the wrong assignment, to the wrong data folder, or shown against a list the student never worked on. An open activity should stay tied to the list it started with, for display and for saving, whatever happens in setup.

Today `load` copies only `practice_.WordList` into `items_`. Everything else is read live from `practice_`. `ShowPracticeNames` passes `practice_` to `ActivityCaption`, and `heading` appends `practice_.AssignmentName`. `SaveSentenceMark` copies `practice_.Scores` and calls `UpdateScoreFile`. That call builds its key from `lexorama.practice` and opens the score file in `lexorama.practice.DataFolder`. Finally it sets `practice_.SentencesMark` to "OK" whenever the save succeeds. Once setup points `practice_` at another assignment, all of these follow the new list while the rows on screen come from the old one.

The fix is to take a snapshot when the window loads. I store a run list holding the items, the assignment path, the test name and the data folder. The caption, heading, score key and score file location then all read from that snapshot. For the save itself I need two shared helpers. One decides whether the practice is still on the run's list by comparing path, data folder and name. The other returns the practice's scores only in that case. When the list has changed, a record that has not been created yet gets empty scores instead of another list's, and `kSentences` is still set to 10.

`SentencesMark` is only written back when the practice is still on the run list. Otherwise the "OK" would land on an unrelated assignment. I could have blocked list changes in setup while an activity is open. Snapshotting is less intrusive, and it matches what the other activities need as well. So `ActivityCaption`, `UpdateScoreFile` and the score-key helper take the run list, and `ActivityWindow::beginRun`, Spelling and the picture game's pics folder switch to it too. Every caller of those helpers has to be updated. I should also check any remaining readers of `items_` or `practice_.DataFolder` in the activities.

A test should open Sentences, change the list in setup, then finish. It should check that the record is written under the original test name in the original data folder, that the heading still shows the original name, and that the practice's `SentencesMark` is left alone. When the list does not change, saving should behave as it does now, including reuse of the existing scores for a record that is not yet in the file.